The table code cannot use the project's case-insensitive file lookup, because that lookup belongs to the retail layer above it. So the table layer keeps its own copies of the name-matching logic, and they disagree: one uppercases through the C library, another only folds ASCII letters. Finding a table's memo file, its structural .CDX index and an index tag by name should all follow one rule for ignoring case, the same rule the rest of the program uses.

Right now openStructuralIndex swaps the table path's extension for .CDX. If that exact path exists, it uses it. If not, it walks the table's folder with directory_iterator and compares each name through a local equalsIgnoreCase built on std::toupper. That uppercasing depends on the locale for bytes above 127. The loop also never breaks, so the last matching entry wins. Elsewhere the memo lookup carries its own companion helper and an ASCII-only equalsIgnoreCase, and TableIndexes::find compares tag names with std::toupper inline. The retail layer already has equalsIgnoreCase, findIgnoringCase and allIgnoringCase, but the xbase code can't depend on it. So I'm moving those helpers down into xbase as file_names, switching equalsIgnoreCase to string_view, and pointing the retail and template callers at the new home. That's better than adding yet another private copy here.

With the shared helper, openStructuralIndex asks findIgnoringCase for the .CDX name in the table's folder, or "." when the path has no parent. An exact match comes first, and when nothing matches the helper returns folder / name. So I still have to check existence before calling openIndex: a missing index should quietly open nothing. Tests should cover a lowercase .cdx beside an uppercase .DBF, an exact-case file, a missing index, and tag lookup in a different case.